When the attribute editor reads, writes or lists an element's attributes, nothing in the page shows which element it actually found. Users cannot tell whether the id matched the element they meant, especially in pages with frames. The found element should be visibly outlined in the page. The outline should stay until the next command runs or the editor window closes.

Today ReadOrWrite and OnListAttributes each resolve a target frame, look up the element by id and act on the result. When the lookup succeeds, (*result)->first is the element and ->second is the DomValue or AttributeList, but the element itself is used for nothing visible. I'll hold an optional ElementOutline pointer in the editor. It defaults to nullptr so existing constructions and tests keep working. Two small helpers wrap Show and Clear behind a null check. Each command clears first, before any work, so a failed, timed-out or empty lookup never leaves the previous element highlighted as if it were the current one. It then outlines (*result)->first only when the result holds an element.

The window can also go without OnClose, so I need an OnClosed hook that clears the outline. Whoever creates the editor has to pass an outline implementation and call OnClosed; that wiring probably lives in the view or platform code and needs a look. Tests should check three things: a successful read, write or list shows the found element; a not-found or timeout result leaves nothing shown; and OnClosed clears it.